When a key press raises a confirmation question, that same key can also answer it. Pressing Escape in the palette editor queues a question while the tool windows draw. The confirm modal is drawn later in that frame, takes the same Escape as its answer and dismisses itself before the user sees it. Enter or Escape should count only once the user could actually see the question. A question queued by answering another one should follow the same rule.

Today drawConfirmModal passes enterPressed() and escapePressed() straight into chooseModalButton once BeginPopupModal succeeds. It does not matter when the prompt was queued or whether its window was shown yet. So a press that queued the prompt earlier in the frame is read again by the modal in the same frame. The modal also opens hidden for a frame while it takes its auto-resize size, so a key could answer a question nobody has seen. The fix is to gate the keys, not clicks. I record on the Prompt the first frame it was actually drawn on screen, and let keys count only on later frames. questionTakesKeys holds that rule: it returns false while the window is hidden, stores shownFrame the first time it is visible, and returns true only when the current frame is greater. That means prompt can no longer be const here. The visible test comes from ImGui::GetCurrentWindow()->Hidden, which needs imgui_internal.h.

Edge cases I care about are these. Several draws within the same frame must stay false. A hidden frame must not stamp shownFrame. A follow-up question that the answer enqueues starts with shownFrame unset, so it waits for its own next frame, probably because Prompt defaults it to a negative value; that needs a check. The test should walk hidden then visible frames, assert shownFrame, and cover the chained prompt case.